When a story script fails, say by jumping outside its code, the adventure unit ends the scenario just as it does when a script ends normally. The player learns nothing. The only trace is a line on stderr that no player sees. The player should be told in a box which script failed, in which pack or folder on disk, at what offset, why, and that the story ends there. The message should come once, and a script that ends as written should report nothing.

Today the engine reports a halt by printing to stderr, and TAvgUnit::RunEngine hands back kResultHalted whether the script failed or simply ran off its end. The engine is getting a structured failure that gives the script number, the pc and a description, readable through GetFailure(). The unit then has to turn that into text for the player when a run halts. I build the message at the point of the halt rather than later, because the source has to come from context_.scripts: the pack's name if it is a pack, otherwise the folder, made absolute and converted to the game's code page. I keep it to three lines so the box stays narrower than the screen. The failure is cleared on every halt, so a clean end leaves the failure empty. TakeFailure exchanges the failure for an empty one, so the host shows it only once.

The unit test should show that a script that jumps 5000 bytes away gives no failure while it waits on the click. After the click, the unit halts with kResultHalted and the message matches exactly. The offset to check is the label entry plus 8, 2 and 6, and the target is that offset plus 5000. A second take should return nothing. A plain "push 1" scene that ends at once should also leave nothing. A game-flow test probably needs to cover the box and the return to the title.